The test fixture's trace helper gives each stop's callback only the syscall info, not which child stopped. The callbacks therefore depend on a member field, traced_, that callers must remember to set before every trace. A missed assignment silently checks the wrong process. The stopped child should reach the callback directly.

Right now trace(child, hold_here) sets options on the child at each stop, reads its __ptrace_syscall_info, and asks hold_here(call) whether to hold there. The callbacks need the pid: ends_its_open calls opens_the_file(traced_, call). But the pid comes from traced_, a member that both callers assign just before calling trace. That coupling is fragile. The value is stale between runs, and nothing ties it to the child actually being traced. Since trace already holds child, the simplest fix is to widen the callback's signature to take the pid along with the call and pass child through at the one call site.

Other files need matching work. Each lambda takes the pid and forwards it to fifo_at_open, replaced_at_each_open or ends_its_open, which all gain a pid parameter. The traced_ member and its assignments go away. The existing end-to-end runs should show that the opens are still detected, with no new test needed.